Several list views show their own empty states, and some screens have accent-coloured call-to-action buttons. Each view builds these by hand, so spacing, colours and font sizes drift between them. I want one consistent look for list empty states and for prominent buttons across the app.

ViewParts already holds shared building blocks such as label, divider, closeButton and styleColor. I am adding two more. The first is a style sheet string for a prominent QPushButton: accent background, OnAccent text, a 5px radius, and a darker accent while pressed. The second builds an empty-state widget: a tinted symbol pixmap, a title and a word-wrapped caption, centred in a QVBoxLayout with 24px side margins, 12px spacing, and stretch above and below. Each view can take these instead of repeating its own. I base the font sizes on the widget's font through QFontInfo, with the title at 0.92 and the caption at 0.85 of that size, so they follow the system font and are not hard-coded pixel sizes.

I name the title and caption labels "title" and "caption" so callers and tests can find them with findChild and change their text later. The symbol label gets its own name too. The existing per-view empty states and buttons probably need to move to these helpers, and each call site needs a look. A test should check the object names, the word wrap on the caption, the centring, and that the button style uses the current theme's accent colours.